When another program holds the embedded database file locked, a statement on the database thread waits silently until the lock clears or the busy timeout runs out. If the window is waiting for a result at that moment, it just freezes with no explanation, and the user cannot stop it. We want the user to see a notice while such a wait goes on, whether or not the window is waiting for a result. The user should be able to give up the wait, which fails only that statement. Closing the program should also end the wait rather than hang.

Right now `openConnection` calls `db::openFromConfig` with only the config file and connection name. The SQLite connection gets a fixed `QSQLITE_BUSY_TIMEOUT=30000`, so a locked file means up to thirty seconds of silent waiting. `call()` posts the work and then blocks on `done.get()`, so the main thread can't show anything. `interrupt()` only calls `sqlite3_interrupt`, and it's unclear whether that ends a busy wait at all. So neither the user nor shutdown has a reliable way out.

I'll keep one `db::LockWait` in the manager and pass it into `openFromConfig` so it attaches to the SQLite handle. There are two ways a notice gets shown. If the main thread is idle, the wait's long-wait callback fires on the database thread, and I queue `showLockWaitNotice(false)` back to the main thread with `Qt::QueuedConnection`. The database thread must never wait on the main thread. If the main thread is blocked in `call()`, no queued call can run, so `call()` polls the future in short slices through `waitForCall`. Once `waitedMs()` reaches `kNoticeAfterMs`, it shows the notice with `blocking` set to true.

`showLockWaitNotice` returns early if no notice is set, if a notice is already up, or if the wait has already ended. That covers a queued notice arriving late, and a nested event loop inside a blocking notice delivering the queued one again. `interrupt()` also cancels the lock wait. A cancel should only give up the current work, so `runPosted` rearms the wait before each job unless `stopped_` is set. That way the wait stays cancelled through shutdown. Since the database thread now reads `stopped_`, it has to become atomic.

The tests should pin down three outcomes on a locked file: the other program releases the lock and the open succeeds, a cancel fails it with the busy message, and the limit running out fails it too. For the manager, a test should check that work after a cancel waits again, and that the blocking notice appears during `call()`.